The source tree's formatting has drifted from the project's clang-format style. In the connection code, one include is out of alphabetical order. String concatenations break before the `+` operator instead of after it. Some long `throw` lines are wrapped differently from how the formatter would wrap them. Other files have the same problems: stray blank lines between include groups, hand-aligned initializer tables, and one-line `case` bodies. The whole tree should be reformatted to match the configured style, with no change in behaviour. That keeps diffs small and stops every later edit from picking up unrelated reformatting noise.

Today `Connection` includes `Statement.h` right after `SqlDialect.h`. That puts it ahead of `SqlScript.h` and `SqliteLegacySchema.h`, so the block is not sorted. `sqlServerConnectionString` builds the ODBC string from the pieces `DRIVER=`, `SERVER=`, `DATABASE=`, `UID=` and `PWD=` and puts a leading `+` on each continuation line. The formatter's configuration probably leaves binary operators at the end of the line instead, so I move the `+` to the ends. The operands and their order stay exactly as they are, so the text produced for FreeTDS and for other drivers cannot change. In `open`, the two `DatabaseError` throws for a missing SQLite file and for a non-SQLite file only get re-wrapped to fit the column limit. The Turkish messages and their `%1` argument stay untouched.

I run the formatter over the tree rather than editing files by hand. Hand edits would drift again, and sorting includes by hand is easy to get wrong. The same run also touches other files. It removes the blank line between Qt includes and `<cstdio>` or `<benchmark/benchmark.h>`. It reflows the settings XML literal and the SQL INSERT literals. It realigns the name tables and puts one `Store` entry on each line. It moves `case` bodies onto their own lines. None of these should alter a token. The one thing I check is that reordering includes in `Connection` breaks nothing. That would only happen if one header silently depended on `Statement.h` being included first, which seems unlikely.

The existing tests are the guard, because nothing is supposed to behave differently. The connection-string output for a FreeTDS driver and for a regular driver should stay byte-for-byte the same. The "file not found" and "not a SQLite database" errors should keep their text. A clean rerun of the formatter should produce no further changes.